In the editor, clicks within a frame are handled in the order they came, but keys are not. A key pressed and released within a single frame never counts as held, so actions that wait for a held key miss it. A zoom key pressed in one frame and let go in the next can end without a single step. Keys and clicks are also not ordered against each other. I want every key and click of a frame handled once, in arrival order, each with its own modifiers and position, so that fast input is neither lost nor misread.

Today this file keeps per-frame records: typedKeys, frameMods (the modifier state before the first key event and after each one), keyCounts and downByEvents. The key events themselves are not kept. handleKeyDown and handleKeyUp update the counts and tables, and handleKeyUp zeroes keyCounts[key]. While a mouse button event is handled, modifier queries are answered from a global override, bEventMods/eventMods, which the ModsOfEvent guard sets. The editor wraps each click in AtEditorClick, which moves mouse.x/y to the click and snaps to the grid under shift. Keys are read separately from clicks, so the two cannot be put in order.

Two things go wrong. A key that goes down and up within one frame leaves no trace that held() can see, because its count is already back to zero. A repeating key whose step falls due in the same frame it is released also loses that step, because handleKeyUp resets the count before anything reads it. The fix is to record every key event of the frame in order, with its mods and character. When a key-up arrives, I search back for that key's last event. If that event is a key-down, I mark it as a tap so the caller can act on it exactly once. I also save the count the key had at release, in countsAtRelease, and add heldStepDue. It answers as held() does and also fires when the saved count was due, using the same `% numCycles == 1` rule and the same clamp to 2.

The guard-object approach to modifiers and mouse position works, but it bends global state, and each new caller has to remember to set it up. Once the input is an ordered list of events, each carrying its own mods and coordinates, the handlers can read those values directly. So I remove bEventMods, eventMods and ModsOfEvent, and modState goes back to reading the live state only. Every remaining user of ModsOfEvent or AtButtonEvent needs a look. The editor's grid snap becomes a function on a coordinate pair, and the nearest-editable lookup takes a point, so neither one touches mouse.x/y for each event.

There are edge cases. Key events outside the key table must still be recorded, even though they have no counts, because their number has to match frameMods for modsAfterKeyEvents and for a button event's keyEventsBefore index. The merged event list can skip them later. A key held since before the frame has no key-down in the list, so its release marks nothing as a tap, and only countsAtRelease speaks for it. startFrameEvents must clear the event list and reset countsAtRelease. clearKey must zero countsAtRelease as well, or a key that something consumed could still step at release.

Outside this file, button events carry keyEventsBefore so they can be merged with key events. A button whose keyEventsBefore equals i goes ahead of key event i. The wheel buttons are now read, and the editor's zoom uses heldStepDue for keys held since before the frame. Inside the per-event loop, the editor skips a key-down whose key has since been cleared.

Tests should cover these cases. A down and an up in the same frame give two events, and the down is marked as a tap. A key pressed in one frame and released in the next, with its count due at release, makes heldStepDue true once and false the frame after. clearKey suppresses that step. An unknown key code still appears in the event list, so modifier lookups stay aligned. Buttons and keys interleave in the order they arrived.